Comments in the color widgets and their tests say "spec" on its own. A reader can't tell whether it means QColor::spec(), the QColor::Spec enum, or some format of our own. The wording should name the Qt API it refers to. Small local names should also stop reading like a bare "spec", so the save/restore code and its documentation are unambiguous. Behavior must not change.

In Restore, BVColorWidget walks the color records that follow the saved color space, kColorRecordSize bytes at a time. It reads each record's first byte as a qint8 held in a local called spec. Any value below QColor::Invalid or above QColor::ExtendedRgb gets rewritten to QColor::Invalid before the records are streamed back in. The comments around this code, and around kColorRecordSize, say "spec byte" and "spec" without saying what that is. The wheel and widget headers and the panel tests use the same shorthand. I'll reword each of them to name QColor::spec() for a color's value and QColor::Spec for the enum. I'll also rename the local to colorSpec.

This is wording and naming only. The bounds check, the record stride and the rewrite to Invalid stay exactly as they are. The tests I'm rewording should still pass, in particular the round trip that keeps every color's spec and the case where an unknown spec reads as an invalid color. Nothing new needs testing. A few formatting touches elsewhere go along with this, but they don't change behavior either.